The automata headers and sources are out of step with the project's formatting rules. Include blocks are not in alphabetical order: "base/OpenTable.h" comes before "automata/...". Short declarations are wrapped even though they fit on one line. Trailing member comments are padded to inconsistent columns. Please bring these files into line with the formatter's output, so that later changes produce clean, review-friendly diffs and a format check stops flagging them.

In the transition table header, the include list puts "base/OpenTable.h" ahead of "automata/Transition.h". A formatter that sorts includes alphabetically within a block would move it after. The aligned trailing comments on m_nCount and m_items sit one column further right than the alignment the formatter settles on. AddSingle and AppendSingle are split over two lines, although the formatter, apparently run with a wider column limit than the one these wraps assume, keeps them on one. The same pattern appears next door. The automaton header has the same include order, the same over-padded comment column and a wrapped AddTransition. The table's source wraps Used, FindSingle and the end iterator in Contains differently from the formatter's output. The merge-replay files wrap AddOnce, GetResult and a few lambdas, and their member comment column is inconsistent.

I would rather run the formatter over the whole set than hand-edit one header. Touching only this file would leave the neighbours still failing the check. This is purely a layout change: no declaration, signature or comment text changes meaning, so behaviour stays the same. No new test is needed. What should be pinned down is that the build still compiles and the existing tests pass unchanged, and that a format check over these files now reports nothing. Moving the OpenTable include after Transition.h is only safe if neither header depends on the other's include order. That probably holds, but it is worth confirming by the build.